A TMDb title search gives its results in TMDb's own order. When a user looks for a particular film, such as the 1977 "House", the right film is often not first. We want a way to rank the search results for a film described by its title, an optional year and an optional original title, so that the best match comes first. Ranking a full page of twenty results must stay cheap: it should add well under a millisecond to a search.

Today resultLinesOf turns the search answer into finished result lines only, and SearchOutcome carries, beside the fetch, only those lines. Nothing can be ranked from a line alone: the original title never reaches it, and the year sits inside text that would have to be parsed again. So I am reworking the result-line code to produce a FoundFilm for each result. It keeps the line together with the normalised title, the normalised original title and the year, where 0 stands for an empty or null date. SearchOutcome now carries films, and resultLinesOf becomes the lines of foundFilmsOf. The line still normalises the raw title, because normalising a title twice could misread its Windows-1252 bytes. The ranking itself goes in a separate result_ranking header, with a WantedFilm and rankFoundFilms. A new match command uses them.

In this benchmark file the existing BM_SearchLocal check moves from outcome.lines to outcome.films, and it still expects four films. I am adding BM_RankTwentyResults. It ranks the twenty films of the house.json fixture for "House" / "Hausu" / 1977, using the same foundFilmsOf and localEndpoint setup. Its purpose is to show the cost of ranking against the sub-millisecond goal, and the file's header comment now states that goal. The CLI tests check the behaviour itself: the 1977 film comes first, and the original title decides the Star Wars case.